The alarm-check fixture tests still carry two jobs they are poorly placed for. First, the "Drop" script, where one false check restarts the delay, runs through the whole document and view to pin down a rule about a single alarm's state. That rule, along with the delay boundary, acknowledge handling and reset, belongs in a small, direct test of one alarm's evaluation. Second, a few comments name view hints by bare numbers ("hint 10", "hint 71"). Readers have to look these up. The comments should name the hints so they read clearly and stay correct.

The fixture test of states, delay, condition and acknowledge setting runs several Scripts through the document. One of them, "Drop", feeds an alarm with relation > 75 and a 5-second delay the values 76, 76, 76, 70, then 76 repeated. It expects "ppp-ppppppA", output 1 switched and one state hint. This script pins down the delay restart, and it goes through outputs and view hints to get there. A single-alarm evaluation test now covers the same behaviour more exactly. In that test, 80 at second 9 goes pending, 70 at second 10 clears it, 80 at second 11 starts again, and the alarm activates only at second 17. Because that test is more precise, I am dropping "Drop" from the fixture rather than keeping both. The remaining scripts, "Slow" and "Self", stay as they are.

The other part is readability. Two comments refer to hints by number. The one about the main timer says the tick goes on with "hint 10". The one about DisableAllAlarms says it is what the alarm page does on "hint 71". I want them to say HINT_TIMER_TICK and HINT_MEASUREMENT_STOPPED instead. The code already uses named hints such as HINT_ALARM_STATE, so the comments should match that style. I still need to check that those two names really stand for 10 and 71 in the hint definitions, so the comments do not become wrong. Nothing in the test logic changes there.

The edge cases the new unit test should pin down are these. At exactly 5 seconds the alarm is still pending, because the delay must be more than 5 seconds. A missing value gives no verdict. A value of exactly 75 fails > 75. With acknowledge required, the alarm stays active until it is acknowledged. A reset request disables and deactivates the alarm. Once "Drop" is gone, the fixture keeps the end-to-end checks that only the document can show, such as outputs, hints and errors.